When a writer is killed after noting its step in QTECHO.DAT but before writing the wall, and another writer changes the wall before the next take-in, that step is lost for good. Any writer that next changes the wall should first put the cut-short wall in place, so nothing noted is silently dropped.

Today, recovery happens only when the next take-in finds the wall exactly as the killed writer left it. The test case "import, the wall changed since" pins that down: if some other writer touches the wall first, the killed step's line is gone. The test asserts that "lost to the other writer" appears zero times, and the final wall holds only "other writer", "imported" and "posted". I want ChangeIf itself to notice the waiting step before any change runs. The signs are that QTECHO.DAT's redo starts from the wall as it stands and ends at a wall that differs from it. Only then should the other writer's change run.

I will not patch this into the take-in path alone. Every writer goes through ChangeIf, so the check belongs there: it puts the step in place in a pass of its own and then runs the change again.

The test case becomes "import, another writer next", and the arriving line is renamed to "finished by the other writer". That line must now appear exactly once. The expected order also changes. The wall keeps time order, and the other writer's line is untimed because QTECHO.DAT does not note it, so it goes first. The order is therefore "other writer", "imported", "finished by the other writer", "posted". The check that the posting left as one message stays, so finishing the step must not export it twice.